The works-transfer tests have grown slow to read and costly to keep up. They define their own frame helper and use the old request helpers, while the other simulator suites are moving to shared test helpers. Many cases repeat checks that neighbouring tests or other suites already make. Several small tests each rebuild the same state just to assert one more thing. I want a leaner suite on the shared helpers. It should keep the behaviour that matters: record rebuild and commit, partial writes, refusals, work selection on the wire, and read-back. Maintaining it should be cheaper, and what each case is for should be clearer.

The fixture here builds works records in PRAM at release 11 and checks how the link writes, reads and selects them. Today the file declares its own `Frame` wrapper around `sim::SimulatedInstrument::FrameOf`, along with `Richieste` to pull request frames out of the endpoint. It also holds four address constants, one each for the press, peak, height and cylinder work areas. Other suites, such as the flash and update-mode ones, now include a shared simulator header and use `Requests`, `Count` and `Forget` from a common channel fixture. This file should follow them, so I bring in `test::Frame` through a using-declaration and switch the wire checks to `Requests` and `Count`. I still need to check that `test::WorksLink` exposes both helpers. If it does not, I add them there and not locally.

Next comes the overlap. Several cases exist only to prepare the press again and assert one more fact. `AChangedStructureRebuildsEvenAValidRecord` repeats the setup of `ASecondWriteSendsOnlyThePhaseBetweenUncommitAndCommit`. So I fold its core into the end of that test: store a curve byte at `kLavoriPressa`, empty the buffer, prepare again, write, and check that the byte is zero. I drop the check on the first logged write; the zeroed byte already shows the record was rebuilt. The same goes for `ARecordSizeTooSmallForTheLayoutIsNeverWritten`. It merges into the refusal test, which I rename `WorksThatCannotBeWrittenAreRefusedWithoutAWrite` because it now covers both an out-of-range work and a bad record size.

Some whole tests go. These are the record-address table, work zero meaning the running work, enabled phases, re-reading measure information, and the release-10 subclass. The one address fact worth keeping is that work 2 of the press sits where the blank-record test writes. I keep it as a single `IndirizzoRecordLavoro(1, 2)` assertion in that test. Once the address table is gone, the peak, height and cylinder constants have no users, so I delete them. The comment shrinks to say only that the press's three works start at 668. I am knowingly giving up coverage of these paths in this file. Before I do, I should look at whether another suite already covers them; I have not confirmed that.

In `CambiaLavoroOnTheWire` I trim the edge cases. The work-0 refusal goes. The phase-measure path keeps only the case where operation 3 is running. So the expected frames become a single `{35, 3}` and a single `{7, 2, 3}`, where before `{35, 3}` appeared twice and `{7, 2, 3}` followed a `{7, 2, 1}`. The count after the refused selections must still be exactly one command-7 frame. The silent-operation case still has to show that no command 7 goes out.

A few assertions come out because they repeat what a nearby line already proves. These are `noise` and `FaseAbilitata` in the blank-record test, plus `LimiteForzaMax`, `LavoroStrutturaModificata` and the press name in read-back. The mailbox variant still checks `LimiteForzaMax` at 150, so that value stays covered somewhere.

What the remaining tests must pin down is this. A blank record is rebuilt whole and committed last, with byte 28 at offset 3, and the other works stay untouched. A second write stays between uncommit and commit. A changed structure forces a rebuild. A failed write leaves the record uncommitted. Refused works send nothing on the wire. The selection frames are exact. Names read back from the work record, or from the data block when the measure runs in phases.